The speech command's audio output is read back into memory at the file's own channel count and rate. A command that writes a large multichannel or high-rate file can therefore take far more memory than the speech needs. Speech is a mono voice, so reading it should cost memory in proportion to the speech that is kept, never to how the command chose to encode it.

Today run_speech_command checks that the command wrote a regular file, then calls read_audio on it with the default ReadTarget. That keeps every channel and the file's own rate, so a command that writes stereo at a high rate fills memory with data we never need. The voice's own samples are at 22050 Hz and mono, so I can ask read_audio to mix to one channel as it decodes. I don't want to force 22050 outright. Instead I cap the rate with the new maxRate field at a constant of 48000, kMaxSpeechFileRate: a file above it is resampled down, one at or below it keeps its rate. That leaves later conversion steps working from the file's own rate when it is modest, while still bounding memory.

ReadTarget now has four members, so I spell out the initialiser as {1, 0, kMaxSpeechFileRate, {}}, the same form other callers use. The rate stays 0 because maxRate only applies when no rate is asked for. The failure handling stays as it is. A test should feed a stereo 96 kHz file through a fake command. It should then check that the frames come back mono at 48000, and that a 22050 Hz file keeps its rate.